The Insert menus beside the filter, overlay, comment, rename-pattern and output-folder fields list only bare placeholder tokens. A user who does not already know what each token stands for has to guess or look it up. Each entry should show a short description of its meaning beside the token, in whichever interface language is chosen. Picking an entry must still insert only the token itself.

Today each entry in a menu built by makeInsertionMenu for an InsertField probably has just the token from insertionEntries as its text. Insertion may therefore rely on the action text. If I append a description to that text, insertion would put the description into the field too. So the inserted string has to come from the entry itself, not from what the action displays. I'll give each token a localized description through a lookup such as insertionMeaning, taken from the loaded UI texts. The action text becomes the token, a tab, then the meaning. Qt menus draw text after a tab in the right-hand column, so the tokens stay aligned and readable.

I prefer that to tooltips, because menu tooltips are not shown by default and would hide the information. It is also less work than custom widget actions, which would bring their own keyboard and styling problems. The descriptions need entries in every language pack. A missing translation would silently produce an empty meaning, so that gap is the main risk.

The test should loop over every language up to settings::kLanguageCount, loading each with loadUiTexts. For each of the five fields it should check three things: the menu has exactly one action per entry, each action reads token plus tab plus a non-empty meaning, and triggering an action into a cleared line edit leaves only the token. Switching languages is global state, so afterwards it must reload settings::kEnglishLanguage to keep later tests unaffected.